On Linux, effect sounds do not play reliably through the sound server. On a sink that renders far ahead, which is common when nothing has asked it for low latency, a new sound can start noticeably late. Stopping a sound that has already had its full length, or starting the next one, can cut off the tail the server is still holding. The output also carries its own client for the server's wire protocol, which is a lot to maintain. Each sound should play in full and start promptly. A server that hangs or hangs up must still be refused within a bounded time rather than blocking the caller.

Right now the output runs its own thread, woken through an eventfd, and speaks PulseAudio's native protocol over a Unix socket by hand. That means finding the server address, reading the cookie, tagging requests, and tracking abandoned creates and a drain tag. Samples come from a PcmSource wrapped around a WavFile, and the caller hands orders over a queue and waits until they are done. The server gets only a 250 ms buffer. The existing comment argues that a stop deletes the stream at once, so the length only matters on a busy machine.

That argument breaks on sinks that have rendered a second or two ahead. When a new stream asks for little latency, such a sink takes back only that much, so a small buffer makes the sound start late by the difference. Those sinks also ask for the rest of a sound late, so the stream is still needed after the sound's nominal end. Deleting it on stop, or when the next sound starts, cuts off the tail. Tuning the hand-written client would not fix either problem, and every server quirk I add handling for makes that client bigger.

So I'm moving to libpulse's threaded main loop. Its thread pulls samples in the write callback, so the sound keeps going while the UI thread is busy, and a synchronous play can still block. All stream and context work runs with the loop's lock held, using a small RAII Locked helper. The caller never waits on libpulse itself without a limit. Instead it waits on its own mutex and condition for two states, the server link and the stream link, each None, Connecting, Ready or Failed, with AnswerWithinMs of 5000 as the deadline. A server that hangs is refused the same way as before.

Each stream and its sound becomes a playback record. When a sound has had its own length plus LateByUs (250 ms), it counts as finished. A stop after that point drains its stream instead of deleting it, and the next sound gets a new stream beside it. A stream that is still finishing is let go after FinishWithinUs (10 s) even if the server never reports the drain. I raise the buffer to 1250 ms so the sink keeps enough back to start a new stream promptly. A stop before the end still takes the stream off the sink at once. One timer handles three jobs: ending the current sound's time, dropping finishing streams at their bound, and releasing the connection after ReleaseAfterUs of quiet. I set that to 2500 ms so a bark every two seconds keeps the connection alive. Looping sounds never finish on their own.

Once the wire protocol is gone, PulseProtocol and PcmSource can go too, and the output reads WavReader directly. I'm renaming WavFile to WavReader, so openFile, openMemory and the fake output in the effect-sound test change with it. The build probably also needs to link libpulse, which I still need to check. The tests for server addresses, cookie reading and the source's end-or-loop behaviour no longer have anything to test. Looping now happens in the feed, and I should check that reads spanning the wrap are still covered somewhere.

The no-server test keeps its point but uses a simpler fake server. It accepts the connection, reads the first packet, and then either says nothing or hangs up. In both cases the effect sound must report the output's error within the output's bound instead of waiting. The fake output should open sounds the same way the real one does.